Running `QUORVA --help` leaves out the options that decide how a pair is judged: mode, parallax, comfort and disparity output. It also leaves out every batch or film form. Users have to hit a usage error, or read the README, to find these. Help should list them all.

Today print_help covers the pair inputs, --layout, --swap, the QC options, --help and --version. It says nothing about --mode, --comfort or --disparity-out, and names --parallax only in the --qc line. The batch forms (--batch LIST, --left/--right with --frames, --stereo with --layout) only appear from print_batch_usage, and that writes to stderr after a usage error. I plan to add a "How the pair is judged" section to the help text. Then I reuse print_batch_usage rather than copying its text into help, so the two can't drift apart. To do that it takes a FILE* that defaults to stderr, which keeps existing error-path callers unchanged, and help passes stdout. I also wrap its long options line, since it now shows up in help as well.

The test in HelpAndVersionAnswerAndEndWell should check that help.out holds each judgement option and each batch form, including --report DIR and --resume. The "--qc " probe keeps a trailing space so that "--qc-limits" can't satisfy it. The batch text has to land on stdout, or help.out won't contain it.